Several test files each carry their own small helper that reads a whole file into a string, under different names (readFile, slurp, contentsOf), and not all of them open the file the same way. The copies drift, and each new test file grows another one. Tests should share a single way to read a file's full contents as a string, byte for byte, including binary captures like serial dumps and PNG pictures. It should give an empty string when the file is missing or empty, so existing expectations keep holding.

In the echo-image run tests, the fixture EchoImageRun has a static readFile that opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The tests use it to check the serial capture ("hi\xFF", "a", "an earlier capture", or empty), the first four bytes of PNG pictures, and the VCD text. The same thing is written again elsewhere. The gdb test and the scenario runner test each have a slurp: one streams rdbuf() in binary mode, the other uses istreambuf_iterator. The command test has a slurp that opens in text mode. The header-declaration check has contentsOf, also in text mode. Each one does the same job in its own way.

Nothing in these helpers is broken on its own. The problem is the duplication and the small differences between the copies. I want one helper in the shared test support, test_support::fileText declared in file_text.h, next to scratch_directory.h and text_patterns.h, which the tests already include. Every caller then reads files the same way. I am not turning readFile into a protected member of a common fixture, because the callers are free functions and fixtures in unrelated test files. A free function in the test_support namespace suits them all.

The behaviour has to be the most demanding of the existing copies. It must read in binary mode, because the serial captures hold bytes like 0xFF and the pictures start with 0x89. Text mode changes nothing on Linux, but binary is the honest choice and costs the text-mode callers nothing. A missing or empty file must give an empty string. TheFirstFailureEndsTheRun expects serial.bin to read as "", and runScenario reads an errors file and a serial file that may never have been written. The rdbuf() copy into an ostringstream already gives "" in that case. The /proc/<pid>/stat read in processorTicks has a reported size of zero but streams real content, so the helper must read until end of stream and not trust the file size. The gdb test also polls board.err while the board is still writing to it, so reading a partial file must work.

In this file, I replace each readFile call with test_support::fileText, include file_text.h, and drop the static helper. One EXPECT_EQ on the PNG prefix gets too long with the namespaced name, so I wrap its failure message onto a second line. The <fstream> and <sstream> includes may now be unused here. Whether anything else in the file still needs them needs a look before I remove them. The same check applies to the other files once their local copies are gone. The shared helper needs its own source file, and the test support library has to build and link it for every test target that now includes the header.

The existing expectations should pass unchanged: the exact serial bytes, the PNG signature prefix, the VCD timestamp checks, and the empty-capture case. These are what show that the switch kept behaviour the same.

A small test of fileText itself would also be worthwhile. It should check that a missing path gives "", that an empty file gives "", and that content with NUL, 0xFF and CR LF bytes comes back exactly as written. That way the binary and missing-file behaviour that many tests rely on is fixed in one place.